The reader has two near-identical scanners: one reads a single value, the other reads an expression up to the end of its line. Both skip white space, track brackets and quoted strings the same way, and refuse unterminated input. The duplication means any fix to bracket or string handling has to be made twice, and the copies can quietly drift apart. I want the shared scanning to live in one place. Reading values and expressions must behave exactly as now, including where each stops and the wording of the refusal messages.

Today ReadValueText and ReadExpressionText each call Readable, skip white space, refuse with "has no more to read" at the end of the text, and then walk the characters. Both track a bracket depth over (, [ and {, and a quoted flag that a backslash escapes past. They differ in only two places. A value stops at white space or a comma outside brackets, or right after a closing quote when the string stands alone at depth zero. An expression only stops at a newline outside brackets and strings. The refusal text also differs: "ends inside the value " versus "ends inside the expression ", each followed by the rest of the text from the start.

I'll pull the loop into one private helper that takes a flag saying whether it is scanning a value. The flag selects the stop condition and the message prefix. The quoted branch keeps its early continue for expressions, so a string never ends an expression. Two separate helpers, or a predicate passed in, would be more machinery than a single boolean for only two callers. What happens after the scan stays with each caller. ReadValueText still steps past one comma and skips white space so eof answers true after the last value. ReadExpressionText still just skips white space.

Edge cases carry over unchanged because the logic is the same. A backslash as the last character pushes at_ past the end. That leaves quoted set, so the input is refused rather than sliced. A closing bracket at depth zero is taken as ordinary text. The helper needs a declaration in the class's private section next to SkipWhite, with a comment on both stop rules.

Tests should pin down the current behaviour. A value stops at a space or a comma, but not inside brackets or quotes. A quoted string standing alone is a whole value even when text follows without a separator. An expression keeps spaces and commas and runs to the newline, or across it inside brackets. Both refusal messages and "has no more to read" should keep their exact wording.